Every place that reads or writes a setting spells out its section, key, default and limits as bare strings. This happens in the properties dialog, the print header reader and the tests. The spelling can drift, and the defaults and ranges can disagree between places. I want one shared description of each setting, so that readers, writers and tests all agree, while the files already on disk keep working unchanged.

Today each caller names a setting twice over with literal strings. LeerCabeceraImpresion reads "Imprimir"/"Incluir Cabecera" with a default of false and loops over "L1" to "L4". TPropiedades::FormCreate keeps its own Seccion constants and its own defaults: Formato true, Decimales 3, IVA 16, Skin Tipo 1. It clamps IVA with std::clamp against the spin box limits and checks the skin index against SelSkin->count(). The tests repeat the same strings through EscribirBooleano and EscribirTexto. A typo in any one of these copies would quietly read or write a different key.

I want a ClavesAjustes header that holds each key's section, name, default and, for numeric keys, its range. A Leer helper and an Escritura helper feed ArchivoIni::Escribir, so that one call writes several keys together. The dialog then takes its spin box ranges from Decimales and IVA, clamps with IVA.Acotar and checks the skin with Skin.Contiene. The four header lines become an indexable LineasCabecera. In this test I replace the single-key writes with batched Escritura calls that index LineasCabecera[0], [2] and [3]. The existing expectations still have to hold: a blank line for the unset L2, and only a leading blank when Incluir is false. The ten-key default file in the dialog tests stays byte-for-byte the same, which pins down that the spelling and defaults on disk do not change.